When the watcher reports a folder as changed, the library rescans the whole folder and re-checks every file in it, even though the file system events already said which entries changed. In large folders a single new or renamed file causes far more disk work than it needs to. Rescans should re-check only the entries that were reported as changed. Folders whose changes are unknown, such as polled folders or events that were lost, should still be checked in full.

Right now `handle` receives a plain `QStringList` of directories. It folds them into `m_pending`, a `QSet<QString>`, or into `m_held` while a reload walks the tree. `flush` then builds a rescan job from directory names alone, so the scanner has to stat every cached file again. The watcher does know the entry name of each inotify event, but that name is dropped before it reaches the library. I want the name to travel with the directory. The header changes `m_pending` and `m_held` to `DirChanges` and declares `handle(const DirChanges&)`. It also adds a `schedule` that both `handle` and the directory-only `refresh` route through. I also expose the in-flight rescan count as `rescansInFlight()`.

The key edge case is a rescan that is still running. Event names describe changes against the listing as it currently stands. A job built while another rescan is in flight could keep entries that the earlier result is about to change, and they would go unchecked. So `flush` attaches the names only when `m_rescans` is zero. A directory with no names has to fall back to a full check. Tests should cover two things: a batch names the visible changed entries, including one renamed into place from a hidden name under its final name, and a polled folder names none. The library tests probably also need a look to pin down the in-flight case.